The names around queue-row acknowledgement in the integration senders no longer match what the code does. The helper that records what a request sent is called `Maior` ("largest"), and the values used when confirming a response are called `limite` and `ultima` ("limit", "last"). Those names suggest that only the highest or last queue id per code is tracked. In fact every `UpLoja_Id` read for a code is collected and acknowledged. A reader can easily believe that rows get skipped or lost. I want names that say "all the rows read for this code", used the same way across the senders. Behaviour must not change.

In this sender, each `Atualizar*` method and `EnviarEmLotes` builds a `TEnviados` map while assembling items. For each item it calls `Maior(enviados, codigo, UpLoja_Id)`, and that function only does `pEnviados[pCodigo].Adicionar(pUpLojaId)`. It never compares anything. It adds the row to a `TLinhasDaFila` for that code. Later, `TrataResposta` uses a lambda named `limite` to look up what was read for a code. It returns an empty `TLinhasDaFila` when no map was passed, `std::nullopt` when the code was not in this request, and otherwise the collected rows. The result goes into a variable called `ultima` and then to `Reconhecer`.

So the problem is purely one of vocabulary. "Maior", "limite" and "ultima" describe a model where one bound per code stands for everything up to it. The code does not work that way: it acknowledges exactly the set of rows read, per code. The comment above the lambda already says "the rows it read for that code", so the identifiers contradict the comment right beside them. That mismatch is the kind of thing that leads someone to "fix" the accumulation back into a max, or to doubt that duplicate codes in a batch are handled.

I could drop the helper and inline `enviados[codigo].Adicionar(...)` at every call site. But it is called from several methods and from the batching template, and a named helper keeps those sites uniform. I'll keep it and call it `JuntarLinhas` ("gather rows"). The lambda becomes `lidas` ("the ones read") and the variables become `linhas`. These fit the comment and `TLinhasDaFila`. I'm not changing any logic, control flow or log text: the `nullopt` skip with its Trace message, the `rtNotaFiscal` branch that acknowledges only when the message starts with "*" and rows exist, and the empty result when `pEnviados` is absent all stay as they are.

The same naming appears in the other senders, and it should match there too. The Marvek sender has its own `Maior` taking an `int64_t` code and a `TLinhasDaFila`, plus an `ultima` local in its `TrataResposta`. The VORNSmart sender keeps a map called `ultimaFila` and passes lambda parameters named `pUltima` into `CarteiraEnviada` and `CondicaoPgtoEnviada`. I'll rename those to `JuntarLinhas`, `linhas`, `lidasPorCodigo` and `pLidas`. I should also grep the project for any remaining `Maior(` calls or `ultima`/`pUltima` names tied to queue rows that I haven't caught.

One thing to check: two translation units will now each define a free function `JuntarLinhas`, just as both defined `Maior` before. They have different parameter types, so they overload rather than clash. Still, I should confirm they sit in an anonymous namespace or are `static`, as they probably already do, so nothing changes at link time. Reformatting that comes with the longer signature or lambda parameter names is cosmetic only.

No test should need a new expectation, because behaviour is identical. Any existing tests should still pin down the following. When a code appears more than once in a batch, every one of its `UpLoja_Id`s is acknowledged on success, not just the largest. A success for a code that wasn't sent is not acknowledged and produces the trace. A nota fiscal error starting with "*" acknowledges the rows read, while other errors do not. With no `TEnviados` supplied, acknowledgement goes ahead with an empty row set. If those pass unchanged after the rename, it is done.